The tray menu gives no hint of which hot keys capture the full screen, a window or a rectangle. Each capture item should show its hot key beside it, but only while that key is actually registered. A key another program holds, or one suspended while the options dialog is open, should not be advertised.

Today RegisterHotKeys calls ::RegisterHotKey for each of the five rows into hotKeyIds_. It tries with MOD_NOREPEAT first and, on ERROR_INVALID_PARAMETER, tries again without it. The result is only used to decide whether to show the "taken" message. After that nothing remembers whether a key is live. So the tray code could only display the configured value, which would be wrong when another program, or Windows with Print Screen, holds the key.

I'll keep a parallel hotKeyRegistered_ array. Each slot is cleared at the start of the loop and set from the registration result. UnregisterHotKeys clears the whole array, which covers the options dialog being open. A new const RegisteredHotKeyName takes the option name and finds the matching kHotKeyRows entry. It returns FormatHotKeyForDisplay of the parsed value only if that row is registered, and returns an empty string otherwise. It also returns empty when options_ is null, when the value fails to parse, or when no row matches the name.

I'm storing a flag rather than re-querying the system, because Windows offers no way to ask whether a hot key is held. The tray's ShowPopupMenu then fills its menu state from this method. A test should check that the name is empty when no key is set, after UnregisterHotKeys, and when registration fails, and that it is present once registration succeeds.